The report benchmark fills its 16 channels by calling the table's old loader with floating-point MHz frequencies and tone text. The channel table is moving to a typed channel model. The benchmark should build the same plan through that model, so it keeps compiling and stays consistent with the other bench tools.

Today the benchmark's main loop loads rows 1 to 16. Each row gets rx 450.0 + n·0.0125 and tx 455.0 + n·0.0125 as doubles, "67.0" and "D754I" as tone strings, and the option set {1, 0, 1, 1, 0}. LoadChannel now takes a typed channel, with frequencies as integer counts and tones as Tone values. So this call form is on its way out. The data-file bench and the link bench build the same kind of plan, and they are moving to a shared LoadBenchPlan helper. I'll use it here too instead of writing a third hand-rolled loop. I'll pass 45000000 and 45500000 as bases, a step of 1250, Tone::Dcs(0x754, true), and the same options, which keeps the step and DCS code from before.

The old "67.0" CTCSS decode isn't passed to the helper. I need to check how LoadBenchPlan treats the decode tone, so the report's tone columns don't quietly change. I also need to check that it numbers rows 1..count the way the old loop did, starting the offset at n rather than 0. BenchPlan.h has to be included. A useful check is that the PDF still lays out all 16 rows with the expected frequencies.